Every record table in the open company is a fixed array with a separate count beside it, and nothing ties the two together. Any count can be set past its table's capacity, so each search, sort and writer clamps the count again in its own way. The lookups guard with one helper, the writer with another. I want each table to carry its own count and never hold more rows than it has room for, so lookups and sorts stop clamping. What they find must not change: first or last match, zero or minus one on a miss.

Right now CompanyData holds each table as a std::array sized one past its maximum, with rows from 1, plus a plain int count such as CustomerCount or AccountCount. Because nothing stops a count from going past its array, the lookup code runs every loop through a local inTable helper that takes the smaller of count and capacity. The sort template also clamps, to N minus one, since its N is the array size. The writer has its own bounded helper that clamps both ends. The same guard is written three times, and any new loop over a table has to remember it.

The real fault is that the count and the rows are two separate things. So I'm making the table its own type that owns both. It has a fixed capacity and rows indexed from 1, and its count can never go past the capacity. The old names stay as read-only accessors like CustomerCount(). Once that holds, the clamps have nothing to guard against, and the lookups can ask the table to search itself. I'll give the table a find that returns the first matching row and a findLast for the last. I could have kept the index loops and just dropped inTable. But a search on the table means no caller can walk past the count again, and range-for over the rows does the same for the reader and writer.

The searches have to keep returning exactly what they return today. FindAccount, FindEmployee and FindInventoryItem return the first match and 0 when nothing matches. They can return find directly, as long as find returns 0 on a miss, which fits rows starting at 1. FindCustomer and FindVendor have always kept looping and returned the last match, or -1 on a miss. So they use findLast and turn any result not greater than 0 into -1. I'll leave a comment on FindCustomer saying the last-match rule is deliberate, so nobody "fixes" it into a first-match search.

sortParties now takes the table directly and reads its count from it. Its template parameter becomes the capacity instead of the array size, so the keys array has to be N plus one to cover rows 1 to N. The exchange sort itself stays exactly as it is, which keeps the existing order of equal names. SortCustomers and SortVendors lose their count argument. MakeSubsidiaryLabel changes only in how it reads the customer and vendor counts.

Other code moves with this. The reader fills each table by clearing it and appending rows, and it treats a count past capacity as a damaged file instead of silently cutting it short. The writer emits each count and loops the rows with range-for. Documents, special journal columns and the bank reconciliation's journal checks get the same kind of table. Every other place that assigned a count field directly now has to go through the table, and the compiler should point each of them out, since the fields become accessors.

Tests should pin down that FindCustomer and FindVendor return the last of several matching names and -1 when none match. They should check that FindAccount, FindEmployee and FindInventoryItem return the first match and 0 on a miss. FindEmployee still compares numerically through ValText, and the text searches still trim and, for parties, ignore case. The sort should leave equal names in the order the current code produces. A table filled exactly to capacity should still be searched and sorted all the way to its last row.